A payroll bureau that looks after many client companies can only export from the command line one company into one QuickBooks company file at a time. There is no unattended way to say "for each client, export its new payrolls in this period into that client's own company file," and no way to keep the list of which Orvane company goes to which file with which accounts. The command-line tool needs to list, add and remove entries in that company map, refusing any entry whose accounts are missing from the company file. It also needs a run across all mapped companies, with one summary report and a failing exit code when any company needs attention.

The command-line direct tests already exercise single-company exports, the password command, the payroll list and a table of usage errors. The tool is growing two commands, `map` and `bureau`, and this test file has to cover them end to end against the sandbox payroll service and a sandbox company file. I add one test slot, `bureauOverTheMap`, and three rows to the usage-error table.

The map has to be trustworthy before an unattended run uses it. A row naming an account the company file doesn't contain should fail when the row is added, not later in the middle of a bureau run. So the test first tries `map add` for company 34 with the cash account "Petty Cash Box". It expects `cecFailed` and an error text that names the account and says it is not in the company file. Then the same row is added with the demo accounts, and `map list` has to print a line starting with the company number, the file path and "cash: Payroll Checking". That pins down the list format only as far as the prefix. I don't want to freeze the whole line yet.

For the run itself I use 3/8/2024, where the sandbox has the regular payroll plus a supplemental one for company 34. The summary line has to read "1 companies, 2 payrolls exported" and end with "; nothing needs attention" right before the "Report: " line. The HTML file given with `--report` must contain the same phrase. That checks that both the printed summary and the written report come from the same result set.

The failure case matters most for a bureau. A company whose file QuickBooks cannot open has to show up as needing attention, and the command's exit code has to be `cecFailed`, because unattended schedulers only see the exit code. I simulate this by deleting the company file and running a different period, 3/15, so the ledger has nothing already exported that could mask the failure. The expected text is "; needs attention: 34 ". Stopping the run at the first failure would be the simpler behaviour, but the help text says the run goes on with the next company. With a single mapped company this test can't show continuation; the separate bureau-run tests with three generated companies cover that.

Removal should be idempotent in meaning but honest in exit code. The first `map remove --company 34` succeeds and the second fails, so a script can tell that nothing was removed.

In the usage-error table, `bureau` with no period must say "the period is missing: --from DATE --to DATE". `map add` without `--company` must name the missing Orvane company. An unknown map action like "show" must list the valid ones: "list, add or remove". These messages are what users will type against, so they belong in the table rather than in ad hoc assertions. The new slot also needs declaring in the private slots list next to `payrollList`.